Several of the common-control wrappers are missing features people expect. A tool button's drop-down can only show a menu item's sub-items, not a popup menu. A button's menu reference can dangle if the menu is freed first. The per-button custom-draw handler gets only a DC and a state, with no rectangle and no way to change text colours. The status bar offers just one simple panel, with no list of panels that have their own width, bevel, alignment, reading direction or owner drawing. The progress bar cannot be vertical or smooth. These gaps block ordinary application layouts.

Today TToolButton has only MenuItem. Its setter stores the pointer and never registers for free notification, so the opRemove branch in Notification only fires if something else has registered. A freed menu item can leave the button holding a dangling pointer. I'm adding a DropdownMenu of type TPopupMenu next to it. Both setters will call FreeNotification on the new target, and Notification will clear whichever pointer matches. I'll also register DropdownMenu in StaticClass so it streams like MenuItem.

In the TBN_DROPDOWN handler, the popup menu wins over MenuItem when both are set, as the header comment says. I'll map the button rectangle to screen coordinates, set the popup component to the button so OnPopup handlers can tell who asked, and pop up at the bottom-left corner. For the arrow to be its own clickable part, the bar needs TBSTYLE_EX_DRAWDDARROWS. That belongs in InitializeWindow next to TB_BUTTONSTRUCTSIZE, so every recreated handle gets it.

The per-button custom-draw event is too thin, so I'm changing its signature to pass the whole NMTBCUSTOMDRAW by reference. Handlers then get the rectangle and state from nmcd and can change the text colours before default drawing. Passing the record is simpler than growing the parameter list field by field. Every existing OnCustomDrawButton assignment breaks and has to be updated, and I still need to find them.

The status bar gets a TStatusPanel collection item and a panels collection whose change callback goes to PanelsChanged. That method sets each panel's statusBar_ back-pointer, so ParentBiDiMode can resolve against the bar. If a handle exists and the bar is not being destroyed, it calls PutParts. PutParts builds right edges from the cumulative widths and gives the last panel -1 so it reaches the end. With no panels it still sends a single -1 part, since SB_SETPARTS needs at least one. Text alignment uses the control's tab convention: one tab centres the text, two right-align it. For bdRightToLeft, left and right swap. Reading direction maps to SBT_RTLREADING, and bevel maps to SBT_NOBORDERS or SBT_POPOUT. Owner-drawn panels send SBT_OWNERDRAW with the index as item data. The reflected CN_DRAWITEM routes through DrawPanel, which wraps a canvas around the DC, restores the DC state afterwards, and detaches the canvas even if the handler throws. The destructor must destroy the handle before resetting panels_, and PanelsChanged returns early when panels_ is null. That keeps teardown from touching a dead collection. While here, I'll replace the magic 255 with SB_SIMPLEID. BiDiModeChanged also calls PutParts so inherited panel directions follow the bar.

The progress bar gets Orientation and Smooth. Both are creation styles (PBS_VERTICAL and PBS_SMOOTH), so their setters call RecreateWnd rather than touching the live window. Step gets registered as a property as well. Its getter and setter live outside this file, and I need to check that they send PBM_SETSTEP.

Tests should check several things. A drop-down button with a DropdownMenu pops that menu rather than the MenuItem's. Freeing either menu nulls the button's pointer. Panel widths produce the expected SB_GETRECT edges, with the last panel stretching to the end. Changing a panel's text or bevel after the handle exists updates the window. An owner-drawn panel reaches OnDrawPanel with its own TStatusPanel. Destroying a bar that has panels does not crash. Toggling Orientation or Smooth leaves the recreated window with the matching style bits.